When the voltage phase-frequency detector (PFD, not the charge pump) drives a passive or active lead-lag filter, the analysis treats the loop as if the detector were an ordinary voltage source. The open-loop response, poles, natural frequency and damping factor come out type‑1. But the PFD output floats between pulses, so the loop really integrates. The results therefore disagree with how such a loop behaves: the phase at low frequency, the zero's time constant and the reported ωn and ζ are all off. The PFD lead-lag cases should be analysed as the integrating loops they are, at every order. Other detectors and the active PI filter should stay as they are.

Right now `leadingTerm` gives the PFD-driven lead-lag filters the same leading term as any voltage detector. That is K0·Kd/(jωN) for the passive filter and K0·Kd·Ka/(jωN) for the active one, with a phase of π/2. In `poles`, a passive filter without a charge pump counts as `passiveVd`, so it gets the divider poles tauA/tauB from `passivePoles`, and the active lead-lag gets tau1 as a pole. `ComputeDampingFactor` has a special case for `pfd`, wn·tau2/2, but the natural frequency in the passive case still uses tauA above order 2. The result is a patchwork: partly integrating, partly divider.

The physics is simple. While the PFD idles its output is high-impedance, so no current flows through R1 and the capacitors hold their charge. Averaged over a reference period, the detector acts like a current source Kd·θ/R into the network behind R1. That makes the filter 1/(s·τ) plus a zero, the same shape as the charge-pump or active PI case. At order 2, R1 and R2 are in series with C1, so τ = tau1 + tau2. Once C3 sits across R2, it holds the node during short pulses, so only R1 counts (τ = tau1), and C3 adds its pole together with R2. The active lead-lag keeps its input capacitor's charge, so τ = tau1 with gain Ka.

I want one predicate, `integratingLeadLag`, true for PFD with any filter other than ActivePI, and I'll use it in every place that decides the loop's type. That keeps `leadingTerm`, `poles`, `ComputeNaturalFrequency` and `ComputeDampingFactor` in agreement. I could instead add another `pfd` special case to each function. That is what leaves the damping code out of step with the rest, so I'd rather not. With the predicate, the leading term becomes real and negative, K0·Kd/(−ω²·N·τ), with phase π. `passiveVd` excludes the integrating case, so the divider poles drop out. The active lead-lag no longer lists tau1 as a pole. tau3 becomes a pole for odd orders, and for order 4 on the passive filter when it integrates.

Edge cases follow from that. Order 2 uses tau1 + tau2 in both the leading term and ωn. Orders above 2 use tau1 alone. ActivePI is excluded, so its `wn·tau2/2` damping stays as it is. The charge-pump branches come before the new checks, so they are unaffected. The non-PFD lead-lag damping formulas keep their nf/(K0·Kd) terms; I only drop the now-dead `pfd` ternary. For damping I'll use `zeroTau`, so the zero's time constant becomes tau2 + tau3 where C3 sits across R2. I still need to confirm that `zeroTau` really returns that for these configurations. I also need to check whether `ComputeNaturalFrequency`'s ActiveLL branch already matches √(K0·Kd·Ka/(N·tau1)).

The analysis has to agree with the design step. The voltage-detector designer should, for PFD above order 2, set tau1 to the integrating time constant, tau2 to the remaining zero part and tau3 to the C3 pole. Further poles follow at the pole ratio for orders 4 and 5, so that the component values fit the model.

Tests should cover a PFD passive lead-lag at order 2: check that ωn equals √(K0·Kd/(N·(tau1+tau2))), that ζ equals ωn·zeroTau/2, and that the open-loop phase tends to −180° at low frequency. At order 3 the pole list should contain tau3 and neither tauA nor tauB. Orders 4 and 5 should get the expected added poles. An active lead-lag with PFD should give the Ka·1/(s·tau1) leading term. The voltage-detector, charge-pump and ActivePI results should be unchanged.